The "Renkten Emin Değilim" (doubt) window is fixed in Turkish. Its caption, band labels, "Emin değilim" boxes, the measured-value and meter-error fields, the reading list, the "Kullan" button and its messages all use literal strings. The colour names in its lists also come straight from the band table's UTF-8 text. When the application runs in English, this window stays Turkish while other parts are being translated. Every user-visible text here, including the accessible names that screen readers announce, should go through Qt's translation system. The colour names should show in the user's language.

Right now DoubtWindow builds most visible strings with QStringLiteral. The design caption "Renkten Emin Değilim" is a plain string literal inside a constexpr designer::Window. The band place is "%1. bant" and the label is formed by appending ':' to it. The check box accessible name is "Emin değilim: " concatenated with the place. The colour lists in setBands fill from QString::fromUtf8(entry.text). The summary text for an empty reading set and the meter-error problem message are also literals. None of this can be picked up by lupdate or switched by an installed translator, so an English run leaves the window Turkish.

For ordinary member code, tr() is the natural fix because DoubtWindow is a QObject. The design caption is the awkward case. It lives in a constexpr object in an anonymous namespace, so tr() can't be called there. I'll mark it with QT_TRANSLATE_NOOP under the "DoubtWindow" context so lupdate extracts it with the same context the class's tr() uses. Wherever the caption is applied, it probably needs translating at use time. I still need to check that the designer code does that rather than showing the raw text. Form1 does the same thing for its tool menu entries with QT_TR_NOOP and tr(caption).

For the composed strings I'd rather not keep concatenation. An appended colon or a fixed "label: place" order bakes Turkish punctuation and word order into code. So the label becomes tr("%1:").arg(place) and the accessible name becomes tr("Emin değilim: %1").arg(place). That lets a translator move the placeholder or change the spacing. The placeholder text for the measured box stays a literal built from the locale's decimal point, because its examples are value syntax rather than prose.

The colour names need a single translatable source, not a per-window copy. I'll use colorcode::colourText(entry.colour), which Form1's fillList, BandSelection's new colourTexts and its existing bandNames also use. That keeps the doubt window's lists matching the main window's lists, as the existing comment says they must, in whichever language is active. BandSelection keeps colourNames alongside the new colourTexts, so anything that still relies on the untranslated names can keep doing so.

One subtle spot is longLine. It isn't displayed; it only sizes readingList so a six-band line fits whole. It has to be translated anyway, because English colour names and wording have different widths. I'll give it a disambiguation comment telling the translator to use the widest colour names, since the sizing is only right if the translated sample is the worst case. I'll also write ± and — directly instead of \u escapes, so the translator sees readable source text.

The tests should run the wiring rows in both languages. Each row gets an english flag, and the English rows assert the translated summary, for example "3 readings, 3 standard", with the same counts and the same reading handed over by Kullan. Turning English on for a test should be scoped with a guard, so a failing row doesn't leave the translator installed for later cases. The tests should also show that the band lists hold translated colour names, and that after switching back to Turkish the original texts return unchanged.